The kiosk cannot report what its money journal finds. That covers money a payment left undecided or unpaid, and cash or float sums that do not agree. These findings need their own device event codes, and their logged and sent text should carry the amounts so operators can act on them.

Today this header's enum of device events stops at EVENT_DISPENSERS_CLEARED (500) and then jumps to EVENT_INI_WRITE_FAILED (3000). The header comment says only card payment failures (402) carry outside words, and that codes without a text give "". So a money-journal finding has no code, and even with one it could only get a fixed text from the table, never the amounts. I am adding two codes in the free range: EVENT_OPEN_MONEY at 701 and EVENT_MONEY_BREAK at 702. Giving the two cases separate codes lets receivers tell an open payment apart from a sum that does not agree, without having to parse the text.

DeviceEventText will handle these two codes the way it handles 402. It returns a fixed prefix plus the detail before it looks in the kTexts table, so they need no table entries. The header comment has to state this. A test should check that 701 and 702 yield their own prefix followed by the detail, and that unknown codes still give "". Senders of these events probably still need wiring elsewhere.